On CPUs with the AVX-512 byte permutes (VBMI), bilinear scaling still uses the general AVX-512 path. That path works out the same per-column positions and weights again for every source row, and reductions are where this costs the most. We want a faster path that is picked automatically on such CPUs. It must produce exactly the same pixels as the plain C kernels at every scale factor, including odd ones and very narrow rows. It must also never read past the last pixel of the source, because a fault there would crash the caller.

Right now `variants()` in the test lists the C kernels and, on x86-64, the AVX2 and AVX-512 bilinear sets when the CPU reports them. The cross-check test compares every variant against the reference over a handful of sizes. Most of those are enlargements or a 3:1 reduction. There is a guard-page test for enlargement past the last column and row, but none for reductions. A new VBMI kernel set has to sit in that list behind its own CPU check. Otherwise the existing tests never exercise it, even on hardware that has the instructions.

The idea behind the new set is that the horizontal sample positions along a row are the same on every row. So the kernel set plans each strip once: which bytes of a 32-pixel window feed each output channel, and with which pair of weights. It then reuses the plan for every row with a single byte permute per window. Doing this inside the existing per-row `horizontal` entry point would redo the planning for each row, so I'm adding optional plan, plannedHorizontal and plannedPair hooks instead. The plan's tables are sized per strip and have to live on the stack, which is probably why the strip width shrinks from 4096 to 2048. A full HD row is still one strip.

The risky places are the window geometry and the tail. A block's second half reads a window some fixed number of pixels past the first. When the reduction factor is too large for two windows to cover sixteen outputs, the planned path must not be used. So I want cases right at those boundaries: exactly 2:1, 4:1 where the windows sit a block apart, 2.5:1 where every block picks differently, 4.35:1 which is beyond what a window holds, 1:2, and a 77-pixel row reduced to 19 that ends inside the first block. While reviewing the span estimate in `horizontal_AVX512`, it also looks one column short. The carried fractions add a column beyond the whole steps, so the new reduction cases should check the existing AVX-512 path too.

Reading ahead is the other hazard. A 32-pixel window near the end of the last row can run past the buffer, and the planned kernels also ask for the columns of the row the next call will blend. That next row has to be null when it falls outside the source. The new test builds each source so its last row ends at a guard page and fills it with seeded random pixels. It runs each reduction through the C kernels for the expected bytes, then demands that every variant match exactly and not fault. The guard-page cases cover the same kinds of factors: 3:1, 2:1, 4:1, 2.5:1, and an odd 333-to-100 reduction.

Outside the test, `bestKernels()` needs to prefer the VBMI set when both AVX2 and VBMI are present. It also needs a `cpuHasAvx512Vbmi` helper layered on the existing AVX-512 check, and the new kernel set must be declared in the header.